When a clerk saves a sales bill that draws on a stock batch, and another clerk is reversing that batch's goods receipt at the same moment, the save waits for the reversal and is then refused. The only message the clerk gets is the generic "数据保存失败!", which gives no reason. The window's check passed earlier, while the batch still stood, so the refusal looks arbitrary. The clerk should instead be told that the batch was reversed, with the goods receipt named, and nothing of the bill should be written. This needs a test that covers the race.

Today `SaleBillDocument::saveAction` builds a `DocumentAction` with a check, a write and a success text, and wraps it in `BillReversal::RefuseReversed`. The check runs when the window asks for it. When the write runs later, it holds and reads the batches again. If the batch has been reversed in the meantime, the write fails. The controller has no more specific reason to give, so the clerk sees only the generic save-failure text. The reason is correct inside the write, but it never reaches the prompt.

Rerunning the whole check inside the write, or locking earlier, would change how the save behaves. I only want the refusal explained. The action already knows how to fail. What it lacks is a way to say why after the fact. So I give it an `explainRefusal` callback. This callback calls a new `SaleRows::ExplainBatchRefusal` with the lines, place ID and place name. That helper gathers the distinct batch IDs drawn on by new or changed lines, counting only `batrefID` values that are whole numbers above zero. It then asks `TabStoreDuct` for the `BillNo` of the first of those rows whose `StrikeFlag` is set. If no line draws on a batch, it returns false, and the generic message probably still stands. The prompt text that names the receipt should be `SaleBillText::BatchReversed`. Drawn-down batches, which the comment in `saveAction` also mentions, probably go through the rest of that helper, and that part still needs a look.

The edge cases I care about are these. Lines left unchanged on an existing bill must not be blamed for a batch someone else reversed, because they are not what this save writes. A bill that draws on several batches should name one receipt, not a list. A refusal with a different cause should fall back to the generic text rather than blame a reversal that did not happen.

The test needs a real race, and `OverlappingSaves::SecondClerk` gives me one. First I receive a batch under receipt "JH-40" and confirm that `StrikeRules::FirstRefusal` allows the reversal. I open a `TransactionGuard` on the main connection and write the reversal with `StrikeRules::StrikeWrite`, leaving it uncommitted. On its own connection, the second clerk builds a sale of four units from that batch and runs the check the window would run, which must pass because the batch still stands. It then replaces the check with one that always passes, so the outcome hinges on the write, and runs the save through a `DocumentController`. After `untilWaiting` tells me the clerk is blocked, I commit the reversal and join the clerk.

The test should pin down several things. The save returns false. The prompt contains `BatchReversed` formatted with the receipt, and it does not contain "数据保存失败!". `tabSales` keeps the same row count. No `TabStoreDuct` row other than the batch row itself carries the batch in `batrefID`. The total `TabStoreDuct` count may grow because of the reversal's own lines, but it must not shrink.

For the file itself, I need to include `core/documents/DocumentController.h` and `sales/SaleBillRules.h`. The test goes next to the other reversal tests so it can reuse the existing fixtures and the `receive` and `line` helpers.